The switchboard tool that runs a program on each modem line starts and stops that program with its own hand-written fork, exec, signalling and reaping code. The test suite already has a shared helper for running child processes on a terminal, so the same job is done twice in two different ways. Any fix to how children start, how their process group is ended, or how they are reaped has to be made in both places. The tool should start and end line programs the same way the tests do, with one owner per running program, and with no change in behaviour for callers.

Today StartProgram opens the pty master, opens the slave path with O_NOCTTY so the terminal never reads as hung up too early, and then forks. The child calls setsid, dups the slave onto stdin and stdout, and execs /bin/sh -c with the line's command. The parent keeps only a pid_t child. EndProgram sends SIGHUP to the negated pid, which is the whole session's group. It polls waitpid with WNOHANG up to 100 times with a 20 ms sleep. If kill(child, 0) still succeeds, it sends SIGKILL to the group and waits. It then closes the master and resets child to -1. The main loop and the shutdown loop both use child < 0 or child > 0 as the "is a program running" test.

That is a second copy of what ChildProcess already does for the interop tests, which are themselves being moved onto shared helpers. I want the line to own a std::unique_ptr<ChildProcess>. Its presence answers "is a program running", and resetting it ends the program. That puts group signalling and reaping in one place. Start takes {"sh", "-c", command} and ChildOptions with stdinPath and stdoutPath both set to the slave path. I keep the early open of the slave and close it only after Start returns, for the same reason as before: the terminal must stay held across the handover. The comment should now say "while the program starts" rather than "before the fork".

Some details differ and need a look. ChildProcess opens the terminal by path rather than inheriting an O_NOCTTY descriptor. Whether the child now gains the pty as its controlling terminal depends on how ChildProcess orders its setsid and open. That affects who gets a SIGHUP when the master closes. I also need to confirm that destroying a ChildProcess signals the whole group and not just the shell, since EndProgram relies on that. Stderr is no longer inherited implicitly, so I should check ChildProcess's default when stderrPath is empty. In EndProgram I drop the master >= 0 guard, because a program only exists after StartProgram has set master. If OpenTerminal ever failed, close(-1) would just fail harmlessly.

The conditions in the main loop become !line.program and line.program in place of the pid comparisons. The shutdown loop changes the same way. The sys/wait.h include is no longer needed, and memory and fakes/ChildProcess.h are needed instead. The DTR drop and raise after the call ends stays as it is.

A test should dial a line whose command writes something and exits. It should check that the output reaches the caller and that the call then ends, with the modem back on hook and DTR cycled. A second case should use a command that ignores SIGHUP, or that spawns a background child, and check that hanging up still ends the program and leaves nothing running. That pins down that ending a program still reaches its whole group.